The Options page has no way to choose how Demux writes subpicture streams, although the command line can now pick subpicture records, PGS or VobSub. Users of the window want the same choice, shown beside the other options and remembered between runs.

This test file checks every control on the Options page against a table, kOptionControls, which gives each one's object name, class, caption and hint. It reads the caption through captionOf, which knows buttons, line edits, labels and group boxes. The window is about to gain a "Subpicture format" label and a combo box named lSubFormat and cbSubFormat, so the table needs both. A combo box has no text or title of its own, so captionOf needs a QComboBox branch. The nearest thing to a caption is currentText, which on a fresh window is the first item, "Subpicture records". The label's text could serve instead, but the label gets its own entry.

Each new entry's hint has to match the string the window sets on the combo box word for word, including "VobSub (DVD subpictures)". The label has no hint, so its hint is empty. Both entries take -1 in the last field, where the option boxes take 1. I still need to confirm how the test reads that field. The test should pin down the combo's class, its default caption and its hint.